Connecting to a network port whose server is far away or unreachable freezes the window. Clicking Connect blocks until the port opens or the connect time-out runs out, and the user cannot cancel or do anything else in the meantime. The connect should run without blocking the window. While it is under way, the port list should be locked, the button should read as a cancel, and pressing it should abort the attempt. A failed open should still show the usual message naming the port and its reason. An address file that names no usable port should report what is wrong with it.

Today connectButtonClicked resolves the chosen COMn entry to a device path through the combo box's Qt::UserRole data. It then calls m_session.connectTo(device, &failure) and waits for it to return. On failure it builds the CannotOpenComPort text, with the port name, the PortFailureReason and an optional PermissionHint, and shows it in a modal box. On success it emits linkOpened and calls showLinkOpen(true). A serial port opens at once, so the wait is harmless there. A network port may spend the whole connect time-out, name lookup included, inside that call, and the GUI thread stalls for that long.

The session now offers startConnect, cancelConnect, isOpening, an Opening state and an openFailed signal. The page should drive itself from these instead of from a return value. Polling after completion or running a nested event loop in the page would just recreate the blocking in another form. The CLI does need a local event loop, but it has no UI to keep alive. So the click handler only sets things up. It applies the timeout from the entry's ConnectTimeoutRole, or NetworkPort::DefaultConnectTimeoutMs if there is none. It remembers the name, the label and the device in m_openingName, m_openingLabel and m_openingDevice, then calls startConnect. If the session is already opening, the same button calls cancelConnect, and the isOpening check has to come before isOpen. refreshCaptions picks CancelConnect, Disconnect or Connect from the session, and showLinkOpen reuses it so there is one source for the caption.

sessionStateChanged maps the states. Opening and Connecting both lock the list. linkOpened is emitted once, on Connecting, while m_openingName is still set, so a later reconnect through Connecting does not re-emit it. On Closed the list unlocks. The header promises that openFailed follows Closed. By then the opening name would already be cleared, so I move it into m_closedName with std::exchange and let showOpenFailure take whichever of the two is set. A cancel also goes to Closed but reports nothing, so m_closedName just waits there until the next attempt's failure path. That seems acceptable, because showOpenFailure always prefers m_openingName first.

The message building moves into showOpenFailure(reason, permissionHint), with an overload that takes a PortFailure. It keeps the OpenPortFailed object name so existing tests still find the box. A port entry can also carry a PortProblemRole text, meaning an address file that names no port. In that case I show that text as the reason, without the permission hint, and never start a connect. ListSerialPorts now takes the language so this text is localised, and both call sites pass m_language.current(). The page header must include GatewaySession.h instead of forward-declaring it, because State is used in a signature.

Other places change with this. MainWindow shows a LinkOpening status while opening and lets Escape cancel a connect before it asks to close. The CLI rewraps startConnect in its own loop with interrupt handling. I still want a look at whether anything else calls connectTo and assumes linkOpened is emitted at once.

Tests should pin down several things. A port that opens at once still emits linkOpened and shows Disconnect. A slow network port shows the cancel caption with the list disabled. Clicking again cancels the connect, restores Connect and shows no box. A failed open shows OpenPortFailed with the right COM name and reason. A problem entry shows its text without calling startConnect.